The source tree has outgrown its layout. One catch-all `main` folder holds the command line, the picture export, the set export and the application itself. The platform helpers sit in a top-level `platform` namespace outside the project's `graf` namespace, while everything else lives inside it. This makes it hard to tell where code belongs and lets names clash at global scope. The goal is a tidier arrangement: sources grouped by what they do, and all project code, including the platform layer, under `graf`. Program behaviour and every existing test must stay the same.

This test file covers the start request and the program's own folder. It includes the command-line header from `main/ui` and reaches the platform layer through the global `::platform` namespace. It calls `userFolder()` to check the expected path under `XDG_DATA_HOME` and `enterUserFolder(&error)` for both the normal and the blocked-folder case. The `MenuStarts` fixture enters the user folder in `SetUp` and later lists what ended up there. All of these spellings depend on the old layout: the header living under `main` and `platform` being a top-level namespace.

Once the command line moves out of `main` and the platform code goes into `graf`, those spellings stop compiling here. I could add a global `namespace platform = graf::platform` alias or a using-directive to keep old call sites working. But that would hide the move and keep a second global name alive, which is the clutter the reorganisation is meant to remove. The tests sit at global scope inside the `TEST` and `TEST_F` bodies, so a bare `platform::` would not find the nested namespace. Inside `graf` code, such as the export command's `startState`, an unqualified `platform::` already resolves to `graf::platform`, and that code can stay as it is. Here, though, I spell out `graf::platform::userFolder` and `graf::platform::enterUserFolder` in full. Any leftover `::platform::` now fails at compile time rather than quietly resolving to something else, and that is the behaviour I want.

Beyond this file, the program's `main` needs its includes and calls updated too, including `removeStrayTemporaryFiles`, and so does the export command and the command-line test that writes `beallit.ini` into the user folder. Moving the window classes into `graf::ui` changes what `metaObject()->className()` returns. The main-window test that compares class names must therefore expect the `graf::ui::` prefix. The build files probably need the new source paths, which still needs a look.

Nothing in this file's behaviour should change. The assertions stay as they are: the user folder ends in `Velmora/Grafolin` under the isolated data folder; it is created once and entered on both starts; a folder that cannot be made is named in the error and leaves the current folder unchanged; and settings and sets land in the user folder rather than in the terminal folders. Those unchanged expectations are what confirm the move is purely structural.